The sources in this Qt project drift from the house style. Include blocks are not in alphabetical order: "program/program.h" sits first instead of among the other project headers. Some lines run past the column limit, and empty catch-all handlers take two lines. Bring the font dialog and its sibling files in line with the formatter's output, changing no behaviour, so that later diffs stay clean.

In the font dialog, "program/program.h" comes before "appearance/font_choices.h" and the platform headers. That breaks alphabetical order, and the formatter will keep moving it, so it goes after "platform/ui.h". FrmFont::load, combo3Click and label4Click each end with an empty catch (...) whose closing brace is on its own line. The formatter wants that collapsed to a single `catch (...) {}`. In label4Click, the line that calls p_.ui->colorDialog and then setSwatch(toColorValue(*c)) is too long, so the setSwatch call moves to an indented line of its own under the if. The if-with-initializer still guards the call, so a cancelled dialog still leaves the swatch alone.

I am running the formatter over the whole tree rather than editing this file alone, because the speed, password, edit, speech and reading files have the same include order and long-line problems. Hand-edits would drift again. This is purely whitespace plus include reordering. The headers are self-contained, so the new order should not change compilation, though a build should confirm it. The only test needed is that the project builds and behaves as before. Running the formatter again should produce no further changes.